While a program is running, pressing Alt+F4 does nothing, because the Datei menu is disabled for the run and its Beenden shortcut goes silent with it. The key should meet the same refusal dialog as the close box and the Beenden action. That way the user learns why the window stays open.

Today the Beenden1 action is created only inside the Datei menu, with Alt+F4 as its shortcut and Beenden1Click connected. During a run the Datei menu is disabled, and that silences the shortcuts of its items, so the keystroke never reaches Beenden1Click. The existing test triggers the action directly and so never notices this. I could re-enable the menu or add a separate QShortcut, but the simplest fix is to also add the same action to the main window with addAction. The shortcut then lives on the window while staying one action in the menu, and it has one connection, so there is no double dispatch.

The test should first assert that the workbench window is active, since the key event depends on focus. It should then send Alt+F4 to the form while it is running and expect a third "Tarko" refusal dialog with the window still visible. After the state returns to 1, close should succeed.